When the update lock file already exists and is not the running user's or not mode 0600, the run takes it over in place. If the lock path is a hard link to some other file, such as the hosts file, that file's owner and mode change too. Such a file, or anything that is not a plain file, should be left untouched and the run should stop before staging. A lock file that is already private must keep working even if someone gives it a second name.

Today make_private calls fstat on the opened descriptor, runs fchown when the uid or gid differs from the effective ids, then fchmod when the permission bits are not exactly 0600. It looks only at owner and mode. The descriptor refers to an inode, not a name, so a hard link planted at the lock path leads these calls to someone else's file under its other name. It could end up root-owned and 0600. I could remove and recreate the file instead, but the comment already rules that out: a run holding the old file would then hold a lock no longer at the path, and a second run could lock the new file beside it. So I refuse instead. I first work out owner_wrong and mode_wrong and return early when neither holds. That way an already-private lock with an extra link, which anyone can add without rights to the file, does not block every update.

Only when a change is needed do I require S_ISREG, failing with EEXIST otherwise. That covers something like a fifo opened to others. An st_nlink of 0 means the file was unlinked after opening, so it is no longer the lock: ENOENT. More than one link gives EMLINK. Then I chown and chmod only what is wrong, still owner first, since chown may clear mode bits. The header comment for lock_update needs the new condition. Tests should pin down several cases. A hard link to a 0644 file, chowned to 65534 when running as root, fails with "Too many links (os error 31)", and that file keeps its owner, group and mode and can still be flocked. A 0644 fifo fails with "File exists (os error 17)". A private lock with a second name still locks, and it still reports "Pembaruan lain sedang berjalan." when held. The update command should also stop before asking for the asset in the hard-link case.